The decoder offers two public ways to get the last picture converted again at a newly set output size: a separate call that returns a pointer, and the `again` flag on `GetMPEG2FrameInto`. We want a single way, so callers stop choosing between two paths that do the same job.

Today `GetMPEG2FrameAgain` only returns `d->convertAgain()`, a picture held in the decoder's own buffer. `GetMPEG2FrameInto` with `again` reconverts the picture handed out last too, but writes it straight into the caller's rows. I drop the standalone call and keep the flag. I could keep the pointer call and remove the flag instead, but then callers would have to copy out of the decoder's buffer. The header comment gets rewritten so that `again` is explained on `GetMPEG2FrameInto` itself. Its false cases stay as they are: no picture to show, the 24-bit format, or a picture of another size.

The edge case is the 24-bit format. `GetMPEG2FrameInto` returns false whenever `d->rgb32` is unset, so after this change there is no public way to reconvert a 24-bit picture. Every caller of `GetMPEG2FrameAgain` needs a look. A 32-bit caller switches to the flag. A caller that depends on the 24-bit path needs another plan before the call is removed. A test should set a new size with `SetMPEG2OutputSize`, then call `GetMPEG2FrameInto` with `again` and check that it writes the last picture at that size. It should also check that the call returns false for the 24-bit format and for a row stride below `width * 4`.